When later months are worked out from a plan, every element looks up its surface's zone temperature, adjacent temperature and, for windows, the plane radiation again, even when many elements share one surface in the same month. Each element should keep its exact results, with that shared work done once per surface and month.

Today, in `TZoneFlatModel::ReadMonth`, each planned element (not `lmTree`) calls `TLaterMonths::Terms`. `Terms` asks `Surface->GetZoneTemperature` and `GetAdjacentTemperature` every time. For windows it also asks `KeptPlaneRadiation`. Elements on the same surface repeat those calls with identical arguments. So I mean to pass in a small shared record that holds ti, te and the radiation. Each value is computed only when the surface or month changes. Radiation is fetched lazily, only when a window needs it. One record lives across the element loop in `ReadMonth`.

The key is just surface and month, not zone. That holds because the zone is fixed within one `ReadMonth` call, so the record must not outlive that loop. If the elements of a surface are interleaved with others, the record simply refills, which stays correct but reuses less. The header needs the new struct and signature, and the existing test must pass a fresh record. It should still pin each term to the element's own functions for months 2 to 12. `VerifyPlannedTerms` keeps checking the planned results.